The status-text builder and the test helpers are wrapped at a narrower column than the project now wants. That leaves long chained stream expressions split over more lines than needed. Please reflow them to the wider line limit so the code is formatted consistently. Behaviour must stay exactly the same.

BuildStatusText streams the runtime counters (match-events, applied, restored, external-releases, failures, reloads) and then, under ObservationMutex, either the observed values or the waiting message. Both chained insertion expressions are broken at a narrow column, so each line holds only one or two fields. The counter-reading and PrintTo helpers in the test code are wrapped the same way. The only reason to touch this is to reflow to a wider limit, which looks like about 120 columns. It is purely whitespace. I keep every label string, its order and the separators exactly as they are, because callers and tests probably compare the status text.

I could change the formatter configuration and leave the code alone. But then the files would disagree with what the formatter produces, so I reflow everything it touches in one pass. That covers the status builder plus the test helpers: ReadCounters, PrintTo, ValuesOf, RuzadarOffsets, the TearDown bodies and the long EXPECT_EQ calls. No new test is needed. The existing tests, together with an unchanged status string, confirm that the output is unchanged.